The tray tooltip chooses "the next snipe" in the main window with its own scan of the grid, then blends that with the desk's keep-awake choice. It should come from one place that can be tested without a window, and name the snipe that bids first.

Today TfrmMn::TrayText loops over Auctions->rows() itself. It keeps the waiting row with the earliest bidMoment, then checks Desk->KeepAwakeFor() and prefers that row if it bids no later. KeepAwakeFor only counts a waiting snipe from 10 minutes before its launch, or a row whose real agent still works. So the form repeats the desk's selection with a second rule of its own, and the result can only be checked with a window up. I'll move the choice into SnipeDesk. KeepAwakeFor's loop becomes firstSnipe(awakeNow), which drops the lead-time condition when awakeNow is false. NextSnipe is firstSnipe(false), and TrayText(clockOffset) builds the text from that. This keeps one definition of "first" and leaves KeepAwakeFor's behaviour as it is. The time left uses / kOneSecond instead of * 86400.0, which is probably the same conversion. The form then just forwards clockOffset.

Edge cases: if no snipe qualifies, or its caption can't be found, the tooltip says "Corvane: no snipe waiting". If a row has no end moment, the time-left part is empty. A desk test should pin this down. A near snipe 30 minutes off is named even though KeepAwakeFor is empty, and a row with amount "0.00" is ignored. Once the near snipe's agent is cancelled, the far one is named. An empty grid reports none.